The app still calls the device backup "iTunes backup" all over its interface. That covers the backup-location customizer alerts, the history sidebar group titles, the "No iTunes Backup" placeholder row and the options panel text. iTunes is gone on current systems, and many users never used it, so the wording is dated and confusing. Some lines also use the older "Morvax PKRV" naming, and there are typos such as "accessable". Users should see plain wording like "iPhone backup". The tests that check these messages need to expect the new text.

Today backupFolderCustomizer builds its user-facing alerts from literal strings that say "iTunes backup location". These cover the failure with a support address, the SIP failure, "Can not access customized…", "Failed set customized…", the two success variants, and the "Turned off customized…" prompt that offers Restore/Open/OK. This test file checks that wording exactly. The success constant and the expected alert text in the customization cases, the turn-off case and the fast-backup case all carry "iTunes". Once the product wording changes to "iPhone backup location", every one of those comparisons would fail unless the test changes in step.

The need is purely one of wording. I am not touching behaviour: the backup status codes, the button lists, the folder moves and the SIP help link all stay as they are. So I swap only the visible phrase. I keep internal identifiers such as historyModeliTunes, HistoryCellType::iTunesBackup, "0-itunesparent" and the CONST_iTunesBackupSymLinkStatus setting key untouched. Renaming those would reach into settings already stored and into sort keys for no visible gain. The same goes for the history sidebar. Its group titles become "iPhone Backups" and "Pavrondel Archives", and the placeholder becomes "No iPhone Backup", but the group keys stay the same. In the options panel I fix the grammar and the "accessable" typo while I am there.

In this test I keep the strings exact and not just matched on a prefix. The exact text is what users see, and full-string equality catches a missed spot in the customizer. Some alerts are built by concatenation: the "please contact" message appends support(), and the renamed-folder success message adds the folder name through arg(). For those the expected text has to match the whole result, including the support address and the folder name. The history index controller tests also need their expected aliases changed. Other tests, and any UI or translation files that repeat these strings, probably need a search for "iTunes" too.

The tests should pin down each alert path's full text after the rename. That means success, failure with support contact, failure with SIP, inaccessible location, and the turn-off prompt naming the highest former folder. The button labels and status values stay as they are today.